The check for whether a path lies under a construct rule's repeat path keeps its own tree of path segments, its own hashed key type and its own walk, which copy what the instance-path store already does. The shared bounded-table header also carries key and hash types that serve only those path trees. The table's number-returning lookup repeats the slot probe loop by hand. I want one segment tree serving both instance paths and repeat paths, a shared header that holds only the tables, and one probe loop. Every answer should stay the same, including for root, relative and trailing-slash repeat paths.

Right now `RepeatPaths` keeps a deque of `Piece`s and a `BoundedMap<PieceKey, Handle, PieceKeyHash>`. It splits each repeat path at every "/", and the first piece is what comes before the first slash. `holds` walks the plain path piece by piece and returns true at the first piece that ends a repeat. `InstancePaths` already keeps the same structure: a deque of segments, a children map keyed by parent and name, and a walk in `contains` that answers only on an exact match. The two differ in one point. The repeat check stops at any prefix that is a path. The instance check answers only at the end.

So I give `InstancePaths` a private `walk(path, any_prefix)`. `contains` and the new `holds_prefix_of` both call it. With `any_prefix`, the walk returns as soon as it lands on a segment marked as a path. That is the old `ends_a_repeat` rule. Adding a flag to the walk that already exists is better than writing a second loop or keeping `RepeatPaths` as it is, because either of those leaves two walks over the same tree to keep in step. `RepeatPaths` then becomes a flag plus an `InstancePaths`, and `holds` fits inline.

The edge cases have to come out as they did. After trailing slashes are trimmed, an empty path (a lone "/" or "") used to store a single empty first piece. Every plain path starts with "/", so that piece matched everything. That becomes `holds_every_path_`. A relative repeat path used to store a non-empty first piece, which a plain path could never match, so I simply skip it. An absolute one goes in with its leading slash stripped, inserted from `kNone`. With no repeats at all, the old code returned false early. Now the walk finds no child and returns false. Paths with doubled slashes are worth a check against how `InstancePaths` insertion splits segments. I expect an empty segment on both sides, as before, but I want to confirm it.

Once nothing outside `InstancePaths` uses `PieceKey`, `PieceKeyHash` and `IdHash`, they leave the shared header. `InstancePaths` gets its own `Key`/`KeyHash`, so `<compare>` moves with it. `IdHash` probably has no users left, and a build will confirm that. `RepeatPaths` drops its deleted copy operations, because it no longer owns tables that view its own storage. Whether copying `InstancePaths` is sound is its own question and still needs a look. The construct header includes the instance-paths header instead of the table header and `<deque>`. `OverflowTree::empty` looks unused and goes.

In `BoundedSet`, `find_place` has a hand-written copy of the probe loop. Its comment says it exists to leave out the bookkeeping of `search_slots` and to avoid building an optional through memory, on a path the evaluator hits once per step. The simpler fix is to remove the optional. `Search::place` becomes a plain `uint32_t` defaulting to `kAbsent`. `find_in_tree` and `search_tree` return `kAbsent` when the key is absent, with the tree's optional collapsed inside the out-of-line `search_tree`. Then `find_place` is just `search_slots` followed by `find_in_tree`. The insert path compares against `kAbsent` in both places it checked an optional. `search_slots` still records the free slot, which the old copy skipped. I expect that cost to be small next to the optional it replaces, but it is worth watching.

Tests should pin down several things. `holds` must be true for an exact repeat path and for paths below it. It must be false for a sibling that only shares leading text, such as "/ab" against "/a". Relative repeat paths must never match. "/" and "" must hold everything, and trailing slashes on repeat paths must be ignored. `contains` must stay exact even when a prefix is a path. `find_place` must give the same places as before, including for keys that overflowed into the tree.